Two test files each carry their own copy of the "run this in a forked child and hand back its text" logic: the recorder tests have a local helper, and the import test inlines pipe, fork, read and waitpid. Tests that lower process limits need this, so it should be one shared testing helper that both use. That keeps the behaviour in one place.

The recorder tests define a local in_child that makes a pipe and forks. The child runs the body, turns any exception into "(exception)", writes the result to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and appends " (child ended by signal N)" if the child did not exit normally. The import test does the same steps by hand, and it also sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE inside the child. I am moving in_child, unchanged, into the child-process support file next to run_child as in_forked_child. That file needs the fmt header for the signal suffix. The sibling header, which I still need to check, has to declare it with std::function.

One difference matters. The import test used to assert on pipe, fork and waitpid, and it checked WIFEXITED with EXPECT_TRUE. With the shared helper, an abnormal exit instead shows up as a suffix on the returned text, so EXPECT_EQ against c.text still catches it. In the import test the limit code moves into a ScopedFileSizeLimit built inside the body. The recorder's write-error test uses the same limit type in place of its own sigaction and setrlimit code. The existing refused-import and refused-new-take cases should still pass with their current expected text.